The day verification window cannot really be used from the keyboard. Tab and Shift+Tab do not move between the report and the buttons, Escape does not close the window, and Ctrl+C copies nothing unless text is selected in the report. After switching to another window and back, the focus is lost, so keys reach no control at all. The window should behave like a normal dialog. The report should be a tab stop and should have the focus at first. Focus should come back where it was after reactivation. Escape should close the window. Ctrl+C should copy the whole report, but leave a selection in the report to the field.

Today the report in the day verification window is a read-only multiline EDIT created without WS_TABSTOP, so tab navigation would skip it even if the window had any. It has none: the message loop in processMessage only catches Tab for the main window or its children and otherwise just translates and dispatches. The day window also has no WM_ACTIVATE handling, so nothing puts the focus back on a control when the window is activated. Escape and Ctrl+C reach whichever control has the focus and, apart from the edit's own copy of a selection, do nothing useful.

The main window's key handling is moving out of processMessage into its own function, so the natural step is a matching onDayWindowKey that processMessage tries after it. That function has to decide whether a message belongs to the day window. It takes the root ancestor of msg.hwnd and compares its class name with dayWindowClassName. This needs no stored handle and works for any instance. It must be declared in the day window header that processMessage's file now includes.

Inside it, Tab without Ctrl moves the focus with GetNextDlgTabItem, backwards when Shift is down. Ctrl+Tab is left alone. Escape destroys the window. Ctrl+C needs care. If the message is aimed at the report and EM_GETSEL shows a non-empty selection, I return false and let the edit copy just that. In every other case I send WM_COMMAND with idCopyReport and BN_CLICKED to the window, so the keyboard goes through the same path as the copy button and the clipboard logic stays in one place. Adding WS_TABSTOP to the report is what lets GetNextDlgTabItem land on it.

For activation I follow the dialog convention the main window also adopts. On WA_INACTIVE I record the focused child, if it is a child of this window, and return false so default processing continues. On activation I restore that child, or fall back to the report via GetDlgItem(window, idReport), and return 0 so DefWindowProc does not override the focus. The main window keeps this in mainState. The day window keeps its text pointer in GWLP_USERDATA, so I store the remembered handle as a window property instead. That ties it to the window, and RemovePropW in WM_NCDESTROY cleans it up next to the text deletion. The IsChild check on restore guards against a stale handle.

Edge cases to watch. A Ctrl+C aimed at a button, or at the report with an empty selection, must copy the full report. A key reaching the day window while the main window handler runs first must not be taken by it. Its IsChild test against mainState.mainWindow should exclude a separate top-level window, but that is worth confirming. A message with a null hwnd is ignored. Only WM_KEYDOWN is handled, so Alt combinations arriving as WM_SYSKEYDOWN pass through untouched.

A test should pin down the following. Tab and Shift+Tab cycle through the report and the buttons in both directions. Ctrl+Tab is not consumed. Escape closes the window. Ctrl+C with a selection in the report puts only the selection on the clipboard, and without one puts the whole report there. On first show the report has the focus. Deactivating with a button focused and reactivating brings the focus back to that button. After the window is destroyed, no property is left behind.